Writing RTF, reading it back and writing it again gives different bytes whenever two adjacent fragments differ only in a character property RTF cannot carry, such as letter spacing. The writer should emit such runs as one group, so that the round trip is byte-stable.

Right now writeRuns wraps every text fragment in its own braces: an opening brace, then writeCharFormat, then m_text, then a closing brace. Two fragments whose formats differ only in something RTF drops, like font letter spacing, come out as two groups with identical headers. When the reader loads that, the formats are equal, so it probably merges them into one fragment. Writing that document again produces a single group, so the bytes change. The fix is to compare what is actually written rather than the QTextCharFormat. I render writeCharFormat into a scratch buffer by swapping it with m_out, and only open a new group when that header differs from the group already open.

An open run must be closed before a link closes and before a picture, since both write their own groups. The test inserts "one " plain and "two" with letter spacing. It checks that the output contains " one two}" and that a read-then-write gives the same bytes.